Every FFT product builds the weight and twiddle tables for its transform length from scratch, even when the same length was used by the previous product. Repeated large products pay this setup cost each time. Recently used tables should be reused across products, within a bounded memory budget, and stay correct when several threads multiply at once.

Right now convolveDigits constructs a local FftPlan for each call, so the weights, twiddles and radix-3 twiddles are computed again for every product, however often the same length recurs. I want a shared, size-bounded cache: a function that hands out a shared_ptr<const FftPlan> for a given point count. Shared ownership lets a plan stay alive for a caller still using it even after the cache evicts it, which matters because a cancelled worker can still be finishing beside its successor. The bound is in bytes, not plan count, because table size grows with length. So FftPlan needs a tableBytes() accessor that sums weights, the quarter-block twiddle pairs, and the radix-3 table when radix_ is 3. The budget constant is 64 MiB. At 2^19 points the tables take 24 MiB, so longer transforms probably just get built per product rather than kept.

The cache itself lives in a new source file. It needs a lock, and the plan's tables must be read-only once built. convolveDigits then holds the shared_ptr and uses a reference to the plan. A test should run same-length products on several threads at once, mixing ordinary products with squarings, and check that each result matches the single-threaded one exactly.